An upgrade from the command line ends when the bootloader road ends. Nothing confirms that the board came back up with the new firmware. A road that fails once in the bootloader also ends the run, and the operator has to start it again by hand. I want upgrade to take two options:

- `--verify`, optionally with a number of seconds, reads the version before the upgrade and then waits for the board to restart with its new firmware.
- `--retries N` runs a failed road again, up to N times.

Both should be refused outside a real upgrade and be listed in the usage text.

The option parser handles long-only options through the LongOnly enum and a getopt_long table. Each integer option goes through ParseInt with an explicit range, and any error comes back as a one-line reason. CliOptions in the header gains verifySeconds and retries, both 0 by default, plus kDefaultVerifySeconds set to 60. The runner side needs the board's version before and after, and a way to repeat an action. It probably builds on the new RunAction and ReadVersion helpers. My part here is parsing and validation.

--verify takes an optional value, so I use optional_argument. That means only the form --verify=5 carries a value. A bare --verify sets the default of 60. I set the default first and then overwrite it when optarg is present, because ParseInt fails for 0 or text. That gives "--verify takes 1..3600 seconds: 0" for an explicit zero, and an explicit zero must not quietly mean "off". --retries is required_argument with the range 0..10. Since the value is a separate argument, "-1" reaches ParseInt and is rejected with "retries must be 0..10: -1" rather than being read as an option.

Both options only make sense for a real upgrade. I check this where the action is known, next to the existing "--dry-run goes with upgrade only" check. A single condition covers a non-upgrade action and dry-run together. The message names whichever option is set, checking --verify first, and always reads "goes with upgrade only, not with --dry-run". Putting the check after the dry-run check keeps "--dry-run goes with upgrade only" as the answer for a dry-run given with another action.

The usage text gets both lines beside --json and --log. A table test should pin down:

- the defaults of 0 and 0;
- a bare --verify giving 60;
- --verify=5 with --retries 2;
- rejection of a zero or text verify value;
- rejection of 11 and -1 as retry counts;
- --verify refused with version;
- --retries refused with --dry-run.

Each case should check the exact error text.